Two starts launched at the same moment over a stale socket sometimes fail to settle on one running instance: both can end up running, or one goes unanswered. Exactly one should keep running and the other should hand over, every time, and the test should prove it under real contention.

The racing test runs the probe pair 10 times, and each running probe stays up for a fixed 700 ms. That window is tight. If the second start is slow to reach its hand-over, the first may already have quit, so the round measures timing rather than the decision. The real races live elsewhere. A lock file that was just created but not yet written, or one that vanishes while being read, drops InstanceLock into unavailable. From there both processes may listen, and with UserAccessOption Qt renames its socket over the name, replacing a live server. I am fixing those in the lock and in SingleInstance, and making the probe quit shortly after its first activation.

Because the probe now ends at its first activation, its run time becomes an upper bound. I can raise it to 5000 ms without slowing the good rounds, and that removes the false failures. I raise the rounds to 16 so the race is hit more often. The wait goes to 15000 ms so that a round where nobody activates, which runs the full 5000 ms plus startup, is still not cut off. The assertion on the sorted outcomes should keep pinning down one running instance with an activation and one handed-over start.